With deletion of sources on, an item's sources go as soon as the output's header checks out. An output whose data was cut short can pass that check, and then the only good copy is gone. In copy mode the output should be shown to hold the sources' own packets before anything is removed. Also, when ffmpeg is missing or cannot start for a reason that will not pass, every later item tries it again. An item lock that cannot be taken at all (not merely held by another run) should fail that item with its own reason.

Today runItem plans the item, converts when the name is free, and then asks decideSources whether the sources may go. removeItemSources then goes straight to removeSources with the verified file from conversion.verification. That verification comes from the output's header. A file whose index looks right but whose data stops early would pass, and the sources would be deleted. So before removeSources I want to read the output to its last byte. proveOutput gets the output name, the verified file, the video and audio sources and whatever the conversion recorded as copied. Any problem it returns keeps the sources as SourceFate::Kept, with that problem as the reason. It needs the item's MediaReads, so removeItemSources takes media as well.

Copy mode is now the worker's own setting (setCopyStreams), not a list of extra arguments the command line passes in. The worker has to know it is copying: convertItem then tags the output differently, asks ffmpeg for stream hashes on standard output and fills result.copied. Proving can then compare packets and not only size or duration. The "-c copy -strict experimental" arguments move into runConversion, with the FLAC-in-MP4 comment beside them, and run.conversion.copyStreams is set. The comment on setExtraOutputArguments should stop naming "-c copy" as its example.

For ffmpeg, convert now receives the whole RunContext, which makes runItem take it non-const. When a conversion fails with FfmpegNotFound, or with FfmpegFailedToStart and ffmpeg.startMayPass() says the cause is lasting, I store the failure in run.ffmpegUnusable. Every later convert returns that same failure at once and starts no process. I considered stopping the run instead, but each item still has to be reported. Failing each one with the same reason keeps the counts and wording consistent, and the gate flag isStarted is left alone.

On locks, planItem now calls take() on the lock and gets back a state, not just heldElsewhere(). A Refused state becomes plan.lockRefused with ItemLockRefused and the lock file's path. runItem must check it right after lockedElsewhere and return Failed with that problem, before the isStarted gate. Otherwise a refused lock would fall through and the item would be converted without protection. The loop over inventory.videoFiles becomes indexed, copying each name. It behaves the same and leaves room to look at the position later.

Edge cases to watch: an output that vanishes or becomes a pipe between conversion and removal. The vanishing case now surfaces as OutputChanged rather than FlushFailed, because the proof sees it first. A dangling link that appears at the output name while ffmpeg runs must be refused as RenameRefused and never written through. An output rewritten with its index first, as sync tools do, must still prove, since its packets and tag are unchanged. In a dry run no proof should happen, since nothing gets removed, and the existing verdict already covers that.

Tests should cover these. An output truncated after conversion keeps its sources, with the proof's reason. An index-first rewrite of a copied output still lets the sources go. The dangling-link row leaves nothing at the link's target. A missing ffmpeg fails every item with FfmpegNotFound but is looked for only once. A refused item lock yields Failed with ItemLockRefused. The main program should just forward options.copy to setCopyStreams.